Our unit tests each build their own scratch folders by hand. Some name them from the process id and test name and clear them in SetUp and TearDown. Others use mkdtemp templates. At least one test removes its folder only on its last line, so an early ASSERT failure leaves the folder behind. The grant tests also check HTTP reply shapes, such as status codes, body text and content-type, which are not what grant checking is about. I want every test to get scratch folders one consistent way, with cleanup that always runs, and I want the grant tests to check grant outcomes only.

In the grant check fixture, SetUp builds base_ under the system temp directory from "qv-grants-", the pid and the current test's name. It clears any leftover with remove_all, then creates root/sub and outside beneath it, and TearDown removes the folder again. The ledger and atomic-write fixtures have the same block with different prefixes. Other fixtures use mkdtemp patterns instead. The write-command test uses only the pid and calls remove_all on its own last line. That makes seven near-copies in two styles. The last one leaks whenever an ASSERT returns early, and pid-based names are predictable enough that we have to wipe stale content before each use.

I'll put one RAII helper in testing/test_files.h, a testing::TempFolder that takes a prefix, creates a fresh folder, and deletes it in its destructor. It needs a path() accessor and an operator/ so that expressions like base_ / "root" keep working unchanged. A shared helper beats tidying each SetUp/TearDown pair because a destructor runs on every exit path, including the function-local case in the write-command test, and the naming and cleanup rules then live in one place. In this fixture base_ becomes a TempFolder member initialised with "qv-grants". root_ and canonical_root_ stay plain paths. SetUp keeps building the tree and adding grant "g", and TearDown goes away.

Order matters here. Members are built before SetUp runs, so base_ already exists when root_ is derived from it. Where a fixture still wants a plain fs::path root_, it must be declared after the folder member so that folder_.path() is ready. The DeletedRootIsAnIoRefusal test deletes the root during the test. The helper's cleanup therefore has to tolerate missing children and must not throw from the destructor, so it should probably use the error_code overload of remove_all. Calls that need a real path, such as ledger_path or has_temporary_file, will take .path() explicitly.

I'm also dropping the grant_refusal checks from the expiry test, the deleted-root test, and the debug-form test, which covered the 401 and 403 statuses, the "denied: ..." bodies and the content-type header. The grant checks themselves stay: ASSERT_FALSE on the result and the exact debug_form strings. Those pin down what the grant layer decides. How a refusal turns into a reply belongs to the HTTP side. The io_error_reply table in the atomic-write tests goes for the same reason, and the missing-folder test now checks description() directly. I still need to check whether grant_refusal and io_error_reply are covered by route-level tests, or whether they are used at all any more, before treating their coverage as moved.

For the helper, I want a test that shows each instance gets a distinct folder that exists on construction and is gone after destruction, even when the contents were partly removed first. The existing grant and ledger tests should pass unchanged apart from the .path() calls, which shows the operator/ and path() forms are equivalent.